The XML satellites file cannot yet be read or written in a usable way. It holds the DVB-S catalogue in a single text file, and it should round-trip cleanly.

Reading has to pick up each satellite and its transponders, with polarization and FEC given as numeric codes. An attribute name that happens to appear inside another attribute's text must not be mistaken for the real attribute.

Writing should produce a file in the same layout. When the catalogue is empty, no file should be created at all.

The header currently declares only WriteXmlFile and ReadXmlFile. The comment on WriteXmlFile says it prints "Writting XML file..." and writes satellites.xml or the first free numbered name. I need to check how complete the implementations behind these are. The DLL writer and reader next to them were bare stubs, the writer printing a message and the reader doing nothing at all, so the XML pair is probably in the same state. The format itself is not written down anywhere, so I am documenting it in the header. It is one element per line with tab indentation and LF endings. Positions are signed tenths of a degree, frequency is in kHz and symbol rate in S/s. Polarization is coded 0 H, 1 V, 2 L, 3 R, which is the reverse of the DLL's V-first order. fec_inner holds only the numerator.

I am not pulling in a general XML parser. The reader recognises lines by their leading characters and takes attribute values by name. The catch is that a plain substring search for something like "position" could land inside a satellite name. So the name only counts when a blank or tab comes before it and "=" (blanks allowed) comes after it. The value is the text between the next two double quotes, and it is empty if either quote is missing.

The code conversions go in small helpers that use the shared FecFraction. "1" to "8" map to n/(n+1), and anything else gives 0/0. Polarization codes "0" to "3" give H, V, L, R, and any other character gives no letter. When writing, a letter with no code is written as the letter itself. WriteXmlFile must also skip creating a file when the catalogue is empty.

Tests should cover:
- a "position" that appears inside a name value;
- blanks around "=" and a missing closing quote;
- every FEC code plus an out-of-range one;
- polarization mapping in both directions;
- no file appearing for an empty catalogue.